Suppose a host sets one of our own in-memory recordsets as an analysis's DataSource and then replaces it with another object: a foreign object that reports a connection, or something that is not a recordset at all. Run should then open the ConnectionString and Source the host gave, or the ones the new object reports. It must never fall back to the old recordset or refuse to run. This has to hold even when reading the replacement fails. Hosts that swap data sources should get the data they named.

Today `DataSourceSlot::Set` stores the object first. A null object goes to `engine.SetDataSource(nullptr)`, which stores empty and raises "Object required". A recordset of ours is unwrapped with `UnwrapRecordset` and handed over directly. For anything else, the code calls `engine.SetDataSource(nullptr)` inside a try block and swallows the `qeldata::Error` to forget an earlier recordset. It then runs `ReadDataSource`, copying the connection string and source when the object is connected, and otherwise marking `foreign_disconnected`. The `else if (!ours)` is not redundant, because `ReadDataSource` runs for a recordset of ours too, so that branch is also reached when `ours` is set.

The weak spot is the "forget" step. Clearing through `SetDataSource(nullptr)` leaves the engine with an empty data source rather than a connection to open. `ReadDataSource` can also throw, through `ReadMember` on an object without the expected members. When it does, nothing ever tells the engine to open ConnectionString and Source, so Run probably has nothing usable to read. What I want is for the engine to always hold something openable once a foreign object arrives, before any reading that might fail.

I will add a small helper, `ConnectionTo`. It builds an unopened `qeldata::Recordset` whose active connection is a `qeldata::Connection` over a given string. To the engine that is a source to open, not rows to read. For a foreign object, I set the data source to a connection over `engine.ConnectionString()`. `SetDataSource` with one of these copies the connection's string and source itself, which probably overwrites Source with an empty one. So I read `engine.Source()` first and set it back afterwards. Only then do I call `ReadDataSource`. A connected result overrides string and source; a disconnected one sets `foreign_disconnected`. If reading throws, the engine already points at what it would have opened anyway. I prefer this to keeping the catch-and-ignore trick, which relies on a refusal to clear state and never puts a real source in place. The recordset path becomes an early return that moves `ours` in. `ReadDataSource` no longer needs to fill `reading.recordset`, since the slot does the unwrapping.

Edge cases: a null value still goes through `SetDataSource(nullptr)` and raises as before. Our own recordset still reaches the engine as itself. The stored `object` is still set before anything can fail, so the getter returns what the host set even when reading it throws. `foreign_disconnected` is reset on entry and set only when reading succeeds but finds no connection.

Alongside this, the header moves from `qelcom_server` to `qel::com`, so every qelcom type (`BSTR`, `VARIANT_BOOL`, `ComPtr`, `IDispatch`, `HRESULT`, `SysAllocString`, `WrapRecordset`) gets qualified. `<new>` comes in for `std::bad_alloc`, and headers for the recordset type and the slot members are added. `ToInvokeKind` goes, since member kinds now come from the shared member tables rather than per-class bindings. `QEL_SLOT` calls `Guard` without `owner()`, which is probably the signature the new slot base expects; that still needs checking at the call sites. The property macros are rewrapped with qualified types.

The test should start with an analysis given ConnectionString and a Source file. It sets one of our in-memory recordsets with a distinctive value, and checks that Source is still the file name afterwards. It then replaces that recordset once with a connected foreign object and once with a non-recordset dispatch object. Each time, Run must succeed and read the file: N larger than a handful, and Max not the recordset's sentinel value.